When a window closes, its renderer gives up its GPU resources after its scene has already gone. Today an image that only the renderer still holds, through its meshes or textures, probably still has its texture read back from the GPU into memory just before it is freed. That readback is wasted work, done on the way out of every closing window. An image with no other owner should go with the renderer, its pixels never restored.

Uploading a scene leaves each image's pixels on the GPU only: after a draw, the image's pixel buffer is empty. So that images stay usable for other holders, releasing the renderer's GPU resources probably reads each texture back into its image. That is right when someone else still holds the image. But when a window closes, the scene and point of view are dropped first, and the renderer's meshes and texture cache may be the last owners. Reading a large texture back only to free it at once costs time and memory for nothing.

I want the release to tell the two cases apart: an image that something outside the renderer still holds gets its pixels back, and one held only by the renderer is let go as it is. One image can be held in more than one place inside the renderer, through a mesh's material and through the texture cache. So the check has to count all of the renderer's own references before it decides the image is otherwise unowned. Reading back always and then dropping the pixels would not save the work. Images shared with another live scene must keep the readback, and that path needs a look so it stays as it is.

The test builds a 64 by 64 image with a deleter that records its pixel count when freed. It draws it once on a quad, checks that the pixels are empty after the draw, and then clears the scene and point of view. It should pin down two things. The image stays alive while the renderer holds it. After releaseGpuResources and the end of the target's scope, the image is freed with zero pixels.